When Quillon's standard output is a pipe whose reader has gone (for example `Quillon ... -d | head -0`), SIGPIPE kills the run partway through. Writing to such a pipe should be harmless, so the run, its files and its exit status stay as they would be without the pipe. The commands it starts must still see SIGPIPE's normal behaviour.

Today the signal setup installs OnStop for SIGTERM, SIGINT and SIGHUP, and an empty OnFileSizeLimit for SIGXFSZ. SIGPIPE keeps its default action, so a write to a closed stdout pipe terminates the process. The fix follows the SIGXFSZ pattern. I rename the empty handler to DoNothing and install it for SIGPIPE as well, so the write just fails with EPIPE and the output is dropped. I use a handler and not SIG_IGN on purpose: an ignored disposition carries across exec and would change how child commands react to broken pipes, while a caught signal is reset to default on exec.

The usage and version texts are printed while the command line is being evaluated, which is probably before InstallRunSignalHandlers runs. So I expose KeepRunningOnBrokenPipe and also call it at the start of Run::EvaluateCommandLine, and InstallRunSignalHandlers calls it too. Install must stay idempotent for this to work. The header comment needs updating. A test runs with stdout on a closed pipe and a command that sends itself SIGPIPE. It checks exit 0, the logged return code, and that the command is still recorded as killed.